The start-up messages (folder already open in another Velunka, a bad or unmakeable lock file, a data folder that cannot be made, a path that is a file or does not exist, a sample that cannot be seeded) are each written out as ad-hoc text where they are shown. The in-window messages all go through one shared problem description that decides title, icon and wording. Start-up messages should go through it too, with the same wording as now, so every message is worded and shown one way and can be tested by its text rather than by a loose error string.

Today the data-folder code shows start-up failures by calling tell with an icon and a string it builds on the spot. tellLockRefused, for example, writes the "already open" warning and the two lock-file errors inline. seedSampleData returns a bool and fills a QString error, which createFile fills in turn with reasonText of a fault. Meanwhile Problem already describes in-window failures. It has a Kind, a fileName, a fault and a leftOut list, and from those it gives title(), severity() and text(), which Dialogs::showProblem turns into a message box. So there are two ways of wording a message, and the start-up one cannot be checked by kind, only by searching a string.

I am adding start-up kinds to Problem: FolderHeld, LockNotAFile, LockFailed, FolderNotMade, NotAFolder, NoFolder and SampleNotSeeded. Each takes kProgramTitle as its title. Only FolderHeld is a Warning, and the rest fall to the Critical default, which matches the icons tellLockRefused uses now. Their texts carry over the existing wording. For the three folder messages whose current text I have not rechecked, I still need to confirm it matches what the data-folder code shows. I could have kept the inline strings and only changed the icons, but moving the text into Problem::text() lets tests, and any later caller, work from a Problem.

Some details need care. LockFailed is made from lock.path(), not from the folder, so text() splits that path with QFileInfo into its folder, shown through displayPath, and its file name. That should give the same folder and kLockFileName as before, as long as the lock path is simply the folder joined with that name. LockNotAFile keeps showing the raw native path, as it does now. SampleNotSeeded reads the file and fault from leftOut.value(0), so an empty list yields empty fields rather than undefined behaviour. That means seedSampleData must put the refused file there. To do that, createFile has to hand back a store::Fault rather than ready-made text, and seedSampleData returns std::optional<Problem>. At the call sites, a new tell overload takes a Problem and picks the icon with iconOf, which I lift out of Dialogs::showProblem so both places share it.

The existing test for a used user folder checks that seeding is refused and that the error names the fifth row file. It should now check that the returned optional is set and that its text() contains that name. The rest of the test stays the same: the file the user wrote is untouched, and the files written before the refusal are gone again. Callers of seedSampleData elsewhere also need updating to the new return type.